The month calendar control can crash when its parent reacts to a notification by destroying the calendar. If the parent closes the page on MCN_SELCHANGE, MCN_GETDAYSTATE or MCN_SELECT, the control keeps running on an object that is already freed. This happens on month scrolling, multi-month scrolls, simulated clicks and MCM_SETCURSEL. Each of these paths should stop cleanly once the control is gone. Separately, the calendar should answer WM_SETFONT and WM_GETFONT like the other hosted controls, including before its Qt widget exists, so that dialogs can set and query its font in the usual way.

Several paths in CMonthCalCtrl send a notification to the parent and then carry on. OnPageChanged calls calendar_->setSelectedDate, which reports MCN_SELCHANGE, and then checks IsWindow(m_hWnd) before asking for day states. AskDayStates sends MCN_GETDAYSTATE through NotifyParent and then checks IsWindow(m_hWnd) again. ClickDay selects a date and then checks m_hWnd before emitting clicked. The intent is right: stop if the window died. The check itself is wrong, though. When a modeless page destroys itself in its handler and deletes itself in PostNcDestroy, the CMonthCalCtrl member goes with it, so reading m_hWnd already reads freed memory.

The fix is to copy m_hWnd into a local before anything that can notify, and to ask IsWindow about that copy afterwards. A stack value outlives the object, and IsWindow on a dead handle just answers false. I'll do this in OnPageChanged, AskDayStates and ClickDay. I considered a guard object such as a QPointer on calendar_. It would only say whether the Qt widget survived, not this C++ object, and the existing code already reasons in terms of the window being alive. A local HWND keeps the same idea with no new machinery.

ScrollMonths is worse than the others because it loops. Every showNextMonth or showPreviousMonth fires a page change, which can select a date and ask for day states, and the next iteration touches calendar_ again. I'll rewrite it as one loop over std::abs(months) that checks IsWindow(self) in its condition before each step. That also folds the two loops into one. It needs cstdlib. months of zero still does nothing.

The MCM_SETCURSEL branch in DefWindowProc sets quiet_ to true, selects the date, and clears quiet_. Moving to a different month can trigger AskDayStates even while quiet, and the parent may free the control there. Writing quiet_ back would then store into freed memory. So quiet_ is only reset if the captured window is still alive. The branch still returns TRUE, because the selection did happen, and after that point nothing else reads this.

For fonts, the other hosted controls (list, slider, combo box, progress, rich edit) all route WM_SETFONT-style messages through host_.FontMessage ahead of their widget check. The calendar should do the same as the first thing in DefWindowProc, before the !calendar_ fallback to CWnd. That way a font set before the Qt calendar exists is still recorded and reported. I'll use the same if-with-initializer form as the slider and combo box so the files read alike. I still need to check that host_ in this class is the same helper type that provides FontMessage.

For tests, I'd build a page that destroys itself and deletes itself on a chosen calendar notification, probably with the same ClosingPage template the list tests now use. Then drive each path: ScrollMonths by several months while the page closes on the first MCN_SELCHANGE or MCN_GETDAYSTATE; ClickDay closing on the selection change; SendMessage MCM_SETCURSEL into a different month closing on day-state. Each should return without touching freed memory, which a sanitizer build would catch. Another test should set a font on the calendar with WM_SETFONT and read the same handle back with WM_GETFONT.